When a file, printer or lp operation fails, the run-time error report gives only a DOS error number, not the system's own reason. It can also end up hidden behind the graphics screen. Reports should give the real cause and stay readable after the program exits.

Right now the failed system calls in OutputFile and the printer code, apart from the write to lp, call fatalIoError(ioErrorFromErrno(...), ...) with the errno value. The errno is turned into a DOS number such as 2, 5 or 101, and then it is dropped. Anything that falls through to 101 (ENOSPC, EDQUOT, EFBIG and everything else that is unmapped) ends up as a bare "disk write error", with nothing to tell them apart. I'll add a fatalSystemError that takes the raw errno, appends strerror to the "what" text, and passes the mapped number on to fatalIoError. The exit code stays the same. Only the message gains detail. I'm keeping the number and the reason apart, so the error numbers the program raises itself, 103 and 160, still go straight through fatalIoError. I'll also write the whole mapping out in the header comment.

The second problem is where the report shows up. fatalIoError throws ProgramExit, and runProgram catches it, but graphics mode stays on. I'll add leaveGraphics to ProgramExit and set it from fatalIoError, so the catch block in runProgram calls graph::closeGraph() before it returns. Tests should pin down that ENOSPC gives exit code 101 with the strerror text in the report, and that a failed create gives 2 or 5.